Colours are defined several times across the program: the settings header, the editor header and the graphics colour header each declare their own TColor and clNone. The graphics one is even unsigned. Any of these can drift from the others. The program should have one colour type with one set of constants and helpers, signed so that system colours keep working.

This header declares its own TColor as int32_t, plus ColorRGB, SystemColor, clNone and IsSystemColor. The editor header declares another int32_t TColor with clNone and named colours. The graphics Color.h has TColor as uint32_t. With that unsigned type, IsSystemColor's "C < 0" test cannot work, and values stored as signed decimals in settings files would not round-trip. I'll make Color.h the single source. It becomes signed, gains SystemColor, IsSystemColor and the named colours, and both headers include it. I won't keep a separate type in the settings layer, because two definitions of clNone in namespace qx would collide anyway.

ColorRGB goes away in favour of the existing RGBToColor. The tests switch over, and other callers probably need a look too. The editor caret's Color field becomes TColor. Tests should pin that system colours resolve at load, that clNone survives, and that saved values read back equal.